The main window's commands lag behind the selection. Delete, Properties, copy and the acceptance protocol are switched on and off by a timer, so for a moment after the selection changes they show the old state. A click or key in that moment acts on stale state, and tests have to wait for the timer. Copy, paste and search have no menu items. Each toolbar button and its menu item are wired separately and can drift apart. Holding a key fires a command once per repeat. Ctrl+C with nothing selected overwrites the clipboard with the current cell.

Wanted:
- Commands follow the selection at once.
- Every command is a menu item with its shortcut, and the button does the same thing.
- A held key fires a command only once.
- Copying with nothing selected leaves the clipboard alone.

Today `frmMain` starts a 100 ms `timDisableEnable` timer, and its `timDisableEnable_Timer` slot polls the selection to enable or disable the commands. The buttons and the menu items are built separately in `vytvoritOvladacie` and `vytvoritMenu`. These run before the redraw timer and `claPrikazySuborov` exist, so the import/export connects are made afterwards. Keys for copy, paste and search are probably attached with `QShortcut`, given that it is included. Because of the polling, the tests need `pockatNaPovolenie`, which waits for two timer ticks before checking any enabled state. That is the symptom in small form: between a selection change and the next tick, the UI shows the wrong state.

The cause is the polling itself. A shorter interval would narrow the gap but not close it. I would rather update at the moment the selection changes. The timer becomes a slot, `AktualizovatStavPrikazov`, connected to the selection model's change signal. It enables the actions from `prikazyVyberu` exactly when there is a selection, and it refreshes the count label. I still need to check whether a redraw that resets the model emits a selection change. If it does not, the slot must also run after the reset; otherwise "redraw drops the selection" would leave Delete enabled.

For the menu/button duplication, I want one `QAction` per command, created first in `vytvoritPrikazy`, with its text, shortcuts and slot. The menu and the buttons are then built from those actions, so menu and button cannot disagree. A `QToolButton` would give a `defaultAction` for free, but the buttons are `claTlacidloSObrazkom`, a `QPushButton` with its own painting. So I give that class its own `setDefaultAction`: it listens to the action's `changed` signal, copies the enabled state and the icon, and triggers the action when clicked. Shortcuts go through a small helper that also turns off auto-repeat, so a held Delete key deletes once. Copy, paste and search get real items in the Identifier menu with Ctrl+C, Ctrl+V and Ctrl+F.

Ctrl+C needs care. The list view handles the copy key itself and puts the current cell on the clipboard. When the copy action is disabled because nothing is selected, the key falls through to the list. That is probably why the list's key handling needs a look, and why `QKeyEvent` replaces `QShortcut`. With nothing selected, the key must be swallowed rather than passed on. With a selection, the action should win and put the XML of the selected identifiers on the clipboard.

Constructor order changes as a result. The redraw timer and `m_prikazy` must exist before the actions, because the import/export actions connect to `m_prikazy` as they are created. After the actions come the menus, then the controls. The header loses the timer member and gains the three new action pointers, the update slot and `prikazyVyberu`. The tests drop `pockatNaPovolenie` and its calls.

The tests should pin down several things:
- Enabled states hold immediately, without waiting, across these cases: an empty database, nothing selected, one row, three rows, a cleared selection, a redraw that drops the selection, and a redraw that selects a code.
- The selection commands track the selection, the other commands stay enabled, and the label count matches.
- For each command, the action sits in the right menu with the right text and key.
- Pressing the key in the list triggers the action once.
- The button's default action is that same action, and clicking it triggers again. Search and Add open their dialogs twice, which scripted modals close.
- Ctrl+C with only a current index leaves the clipboard untouched, and after selecting a row it writes `<Identifikatory>` XML.